When a terminal's colour settings are saved, a write the disk refuses goes unnoticed. The new-record path returns false at most, and nobody is told the colours were not kept, so they silently revert on the next start. The lock-release step can also fail now, and that result is dropped too. The colours code should report a failed write with the table it concerns, as the CONFIG and DEFINE writes are being made to do. It should also stop naming its work area by a bare number, so that all three tables refer to their areas the same way.

Today `acrescenta` selects area 56 by number, appends the terminal's row with `ADD_REC`, and turns the `escreve` status straight into a bool. It then calls `DESTRAVA` and returns that bool. A refused write therefore comes back as a quiet false, and `CRIACOR` and `GRAVACOR` pass it up with no message. The locked-update path for an existing row goes through `gravaTravado`. That helper is being changed elsewhere to keep the real status, combine it with the flush, and hand it to a common reporting call together with the table alias. So the update path is covered once the helper changes. Only the append path in this file needs its own handling.

I keep the `rt::db::Status` from `escreve` rather than casting it. I release the lock and pass the status to the same reporting call with `t.alias()`, so the user hears of it in the same way as for the other tables. `DESTRAVA` now returns whether the release's own write went through. Here I discard that result on purpose: as I understand it, `escreve` has already flushed the row, or its failure is the one being reported, so the release decides nothing. A comment should say this, so the ignored return does not look like an oversight. In `gravaTravado` it is different, because the release result does count there.

The bare 56 appears in six places: the select in `acrescenta`, both `UsoTabela` constructions, the `gravaTravado` call and both closes. All of them move to the named colours area through the new select, open-table and close helpers. `UsoTabela` and `gravaTravado` now take the named area instead of an int, so these call sites must change anyway. The travas test already pins the release reporting a refused row. For the colours code, a test would be worth having: it should make the disk refuse the append and check that `GRAVACOR` returns false and a message naming the table is shown.